When a selection is built from an assay state, the plan it carries keeps every reagent figure and every uses-per-pack entry, even ones keyed by a catalogue number that no longer belongs to the relevant section in either size. The file then holds figures it cannot name. Only figures filed under a current standard or alternative number of their section should survive into the selection.

Right now SelectionOf copies the whole plan into sel.plan and only calls ClearTyped on it. Reagent figures in plan.reagents() and the per-pack uses in plan.usesPerPack for Calibs and Ctrls come through untouched. If the catalogue changes, or a number was entered that is not one of that section's numbers, the entry stays in the selection. When written out, it sits under a number the file has no line for. I want to keep every figure the file can name and drop the rest. So I filter at this point, after ClearTyped and before the order lines are walked. I don't clear everything and rebuild from ForEachOrderLine, because figures should survive even when their line is not in the order. Only quantities depend on the order.

I'll add a small helper, isNumberOf, next to hasAlternative. It loops slots 1 through filledSlots for a table and matches against standardNo, or alternativeNo when hasAlternative holds. Ctrls never has an alternative, so only its standard number counts. An empty number must never match an empty standard number in an unfilled slot. Reagents check against OrderTable::Assays. Dropping an entry is done by setting empty figures or nullopt, and I'm assuming the plan treats those as removal. That needs a check. Tests should cover a stale reagent number, a stale calib or control number, an alternative-size number that is kept, and the empty-number case.